Case-insensitive string equality is slow on the common one-byte-per-character text. Comparing and hashing keys such as map words goes through a per-character table lookup, even for plain ASCII. Equality checks on Latin-1 text should be fast. They must still fold exactly as the upper-case mapping does.

Today case-insensitive comparison folds every differing character through map_char(cp, true). That means a call and a table read even for ASCII. In the other file, equality between strings walks through first_difference, which skips the leading equal units when the unit sizes match and reads the rest with get_char. I want a dedicated Latin-1 equality routine in the casefold file that equality checks for unit-1 text can use. Equal bytes pass at once. When both bytes are ASCII, they can only match if they differ by exactly 0x20 and the lowered byte is a letter a–z, so digits and punctuation that happen to differ by 0x20 are rejected. Any byte at 0x80 or above still goes through map_char(x, true) on both sides, so Latin-1 letters keep the table's answer.

I considered lowering both bytes arithmetically. I chose the XOR test because it rejects non-letters without a second branch and matches upper-case folding. Alongside this, the inline to_upper gains an ASCII fast path, and callers use it. Tests should pin down that '@' vs '`' and '[' vs '{' are unequal, that 'a' vs 'A' are equal, that non-ASCII Latin-1 case pairs are equal, and that the results agree with first_difference.